In the low-level console there is a race. Suppose the operator pauses or sends something, then presses "Coutinue" or hides the window before the port thread has picked up the item. In that case the mode does not end. The port thread clears the "done" signal after it dispatches the item, so an earlier continue is lost, and the port stays in low-level mode until the operator says so a second time. What I want is this: any continue or hide given after an item is posted ends low-level mode once the thread serves that item, however late the thread gets to it.

Right now every button, menu entry and command line in the low-level window posts straight into `state_.low_level_queue`. The port manager loop later takes an item, calls `DispatchLowLevelItem()`, and then calls `parts_.low_level_done->Reset()` before it starts waiting on the queue semaphore and the done event. The reset is the whole problem. If the operator clicks Pause and then "Coutinue" (which sets `low_level_done`) before the thread reaches the item, the set happens first and the thread's reset wipes it out. The loop then sits in low-level mode until a second continue arrives. Hiding the window probably sets the same event, so it loses the same way.

The fix is to move the reset to the moment the operator gives the item, which is on the UI side and before the post. After that, any set that follows the post is a real request to leave, and the loop just has to honour it. I'll add a private `PostItem` helper to `LowLevelWindow`. It resets `state_.low_level_done` and then posts, and every current call site will go through it: pause, the menu commands, the computer-side settings, the command line, the line-ending buttons and the byte buttons. In the port manager I drop the reset and leave a comment explaining why it is gone. The `PortManagerParts` comment on `low_level_done` should also say that whoever posts an item resets the event. Keeping the reset on the thread and adding something like a sequence counter would also close the race, but that means more state to get right than putting the reset where the intent actually starts.

The ordering matters: reset first, then post. If the post came first, the thread could consume the item, and a continue could arrive, before the reset, and the same loss would happen on the UI side. A continue that was set before any item and never cleared would not end the mode at once. That is acceptable, because posting always resets first.

For tests, the port manager test posts a null item, sets the done event, and queues an operator command, all before `Start()`. It expects the command to be served and the last frame background to be `kFrameResting`, which shows the mode ended without a second continue. The existing window test that finds "300" happens to share its label with a modem command entry. So `FindItem` needs a flag that picks the entry without a command, using `CommandOf`, and the pause and settings test should ask for it with `false`.